The DIMACS reader needs the whole file loaded into one string, with a NUL appended, before it can start. It also stores every clause in its own small growable array. Large or compressed inputs therefore cost a full copy in memory plus one allocation per clause. I want the reader to make a single pass over input delivered in blocks, including decoded compressed files, and to fill one flat clause store. Every accepted input, every error message and every early-end result must stay exactly as it is today. Existing callers that hold text in memory must keep working.

Today raspok_dnf takes a mutable std::string holding the file's bytes and a trailing NUL. A Scanner walks it by index, with `end` placed on that NUL. Errors are printed to std::cout, followed by end_process(1). The result is a Dnf, meaning one IntArray per clause, each growing by 3. Literal deduplication lives inline in read_clause. A per-code lit_mark array records the clause line that last stored each code. A repeated literal whose complement is also marked drops the whole clause, and the reader skips ahead to the next '0'. Each dropped line lowers nb_clause so the next line fills its slot.

This design forces the whole input to exist as one contiguous buffer, so compressed or streamed input cannot be read without first materialising it. The per-clause arrays then scatter the formula across many allocations. I will switch the input to a ByteSource read through a text window that refills as the pointer advances, and the output to a flat Formula. Keeping the Scanner and reading the file first would leave the memory problem in place. Keeping Dnf would keep the per-clause allocations that the solver and benchmarks are moving away from.

The index checks map onto window operations. `i + 1 < end` becomes a request for two bytes ahead. The hand-written scans for 'f', '\n' and '0' become a search for a byte that may cross refills. The empty-input test "size < 3" becomes "fewer than two bytes available". In skipping gaps, I rely on the window's sentinel to stop the inner loop at the end of a block, and I refill only when the pointer sits on the limit. For literals I ask for eight bytes ahead, which holds a seven-character token and its terminator unless the text ends first. I then scan in place up to seven characters. Seven means the token is too long, and I pass those seven bytes straight to fail_token, so the message matches the old copied token. If the token runs to the end of the text, that is still EndOfText. Plain digit tokens are converted directly. Anything else, such as a stray sign or letter, goes through atoi on a copy, so odd tokens get the same value they did before.

The range check and the repeat and complement rule move into a clause builder. add_literal reports when a clause is dropped, and end_clause says whether the clause was stored. The builder is then usable on its own, and the loop here stays small. The repeat detection probably needs to hold for clauses of any length, not just short ones. Output goes through a single fatal() helper instead of std::cout plus end_process. That helper must keep the message text and the status 1.

Other code also has to change. The header needs the new signatures. I will keep an in-memory overload that wraps the string minus its NUL, and it must guard against an empty string. The tests, the fuzz target and the benchmark have to move from Dnf to Formula. The benchmark's copy_formula becomes appending codes and closing each clause.

Tests should check several things. Clauses must sit contiguously in one store, including an empty clause made of just "0". The repeat and complement rules must still apply after twenty codes. Feeding the builder directly must give the same formula as reading the equivalent text. The existing early-end cases must still report false. The fuzz target should also run compressed bytes through the decoder, so the window's refills are exercised under the sanitizers.